The "is this table being edited or inserted" test is written out by hand in several places across the wine sheet code. Each copy checks Edit or Insert state on its own. One of them sits in a private helper that other files cannot reach. I want one shared definition, so the rule stays consistent and later changes touch a single place.

Right now TDM_Winesheet::wineEditing compares MD_F_Vin.state() with Edit and with Insert inline. postPendingChildren does the same comparison for each child table. TF_Vin spells it out again, once for exitsEditing on MD_F_Sorties and once as a local lambda in hasPendingEdits. Another source file already has an isEditing helper, but it lives in an anonymous namespace inside cave::winesheet, so no other file can use it. If the definition of "editing" ever changed, for example by adding another pending state, these copies would drift apart.

My plan is to take the helper out of that anonymous namespace, declare it once in the shared header with a short comment, and define it here. Then every call site uses it. Making it a member of TDM_Winesheet would not help, because TF_Vin calls it on its own tables and the other file uses it as a free function. Behaviour should not change: it is still Edit or Insert, and nothing else. I need to make sure the header is included everywhere it is called. I also need to check that nothing else defines isEditing in the same namespace, since two definitions would clash at link time. A small test should confirm it returns true for Edit and Insert and false for Browse.